The onboarding wizard picks its language only from LC_ALL, LC_MESSAGES or LANG, and ignores the LANGUAGE preference list. A user who sets LANGUAGE to something like "pt_BR:en" over an English LANG gets English. The wizard should follow LANGUAGE the way gettext programs do, except when the locale is C.

Today userUiLocaleName returns the first non-empty value of LC_ALL, LC_MESSAGES and LANG, in that order, and onboardingLanguageFromLocaleName maps any "pt…" name to Portuguese and everything else to English. LANGUAGE is never read, so the user's ordered fallback list has no effect. I want gettext's behaviour. LANGUAGE applies only when a locale is actually set and is not C or POSIX, compared after stripping any ".codeset" suffix. Its colon-separated entries are scanned in order, and the first one whose language part (before "_" and "."), lowercased, is "pt" or "en" wins. I return that raw entry because onboardingLanguageFromLocaleName already handles it.

I skip entries the wizard cannot speak instead of taking the first entry. With "fr:pt_BR", French would map to English and hide the Portuguese the user asked for. If no entry matches, or the locale is empty or C, the old result stands. I also need to update the header comment. Tests should cover these cases: LANGUAGE overriding LANG, non-speakable entries being skipped, LANGUAGE ignored under C, C.UTF-8 and an unset locale, empty list segments, and the fallback when nothing matches.